The stack budget per fiber loop in the system-limits code is a hand-copied 64 that only matches the fiber loop's batch size by coincidence. If the loop ever maps stacks in a different batch size, the limits silently go wrong. The budget should follow the fiber loop's actual stack-mapping granularity.

Today kStacksPerLoop is the literal 64, and its comment explains it as "maps them 64 at a time, and its thread has one of its own". The real batch size is FiberLoop::kStacksPerMap, which is also 64 but private. The two numbers are tied only by the comment. A second 64 appears in FleetLoops as the cap on loops, and that one means something different. If I only changed the constant in FiberLoop, nothing would catch the drift. So I'm making kStacksPerMap public in FiberLoop and including the fiber loop header here, so that kStacksPerLoop is defined from it. I'm keeping the comment that stacks are kept until the loop ends.

The reasoning for the count stays the same. A loop may hold at most one mapped batch whose stacks are not yet handed to printers, and at least one of those is unused, so the thread's own stack still fits within kStacksPerMap. For the other 64, I'm giving it its own name, kMaxLoops, and using it in FleetLoops, so the two values no longer look interchangeable. A test could assert that kStacksPerLoop equals FiberLoop::kStacksPerMap and that FleetLoops never exceeds kMaxLoops. Other users of the old private constant still need a look.